The report benchmark cannot tell how much work a report actually does. After the program records a sale through its own connection and a report is asked for again, it should read only that sale's day and not reread every item or the whole period. Today nothing shows whether that holds. A slowdown or a wrong full reread would go unnoticed. The benchmark needs a figure for the sale lines read and the full item reads so it can confirm this.

HppHarian keeps per-day cost totals. In baca it walks the sale lines of the touched days, and for each line it updates that day's barisMin and barisMaks. Nothing counts these lines, so from outside there is no way to tell a one-day reread from a whole-period one. I'll add a file-scope std::atomic<quint64> that goes up once per line inside the baca callback. A static jumlahBarisDibaca returns its value. It has to be atomic because baca runs on the read worker while the benchmark reads the value from the window thread. It is a process-wide count and not a per-object one, since the caller only has the class and compares before and after. KatalogLaporan gets the same kind of counter for each full item read in terkini.

The benchmark can then take the count, record a sale at the last day, ask for the year again, and check that the count grows by that day's lines only and that the full-read count does not move. The count never resets, so tests must compare differences and not absolute values.